The week-long scenario test for passive route planning only covers the case where CD buyers grow. It never checks what happens when the player makes the CD dearer and stops the subsidy, so the branch of the user model where the target falls and users drift down is never compared with the game. The test should make that change through the page partway through the week. It should then confirm that the user count goes down, and that the hour-by-hour model still matches the game on many turns while users are falling.

The test runs a whole week with `RunWeek`. The `beforeTurn` hook tracks the expected users with `Toward`: when `potential <= before` it uses the damping `pull / 3.0 * 3.0 + 1.0`, and otherwise it uses `(3.0 - pull) * 4.0 / 3.0 + 1.0` and books the subsidy on the growth. The test counts `grew` and asserts it exceeds `7 * 12`. As far as the assertions show, only growth is checked. Nothing in the test drives the target down, so the falling branch is probably never exercised in a meaningful way. A mistake there, such as the wrong damping or the wrong pull term, would go unnoticed.

My plan is to split the week. First I run three days, then pause the world and set things through the page with `ClickOnPage`. One click is at (244 + 45 + 4, 157 + 9) and three are at (244 + 4, 219 + 9). I am not certain which control each click hits. So I assert the result directly: `PAR.PRICE.NEWCD` should be 30 and `PAR.SYSTEM.SUB` should be 0. I do this through the UI rather than writing the variables, so the page controls get exercised too. Pausing keeps any turn from running between clicks. After unpausing I record `par.GetUsers()`, then run four more days and on to hour 11. Three days plus four keeps the span at a week, so the existing checks on `closings`, `feed.fed` and `grew` should still hold. Growth should mostly happen in the first three days, though that still needs confirming against `grew > 7 * 12`.

I add a `shrank` counter, incremented only in the falling branch when the model's new users are below `before`. Turns where the potential equals the current users do not count. The test should pin two things. First, `par.GetUsers()` at the end is below the recorded value. Second, `shrank` exceeds 10, so the decline happens over many turns the model also predicts, rather than in a single step. The hooks are cleared before these expectations, as before.